The sidebars still speak English in parts, whatever language the user picks. The resize handles on the left and right sidebars have fixed English accessible names. The properties panel's status line falls back to English text built into the code whenever the catalogue lacks a row. Screen-reader users in other languages therefore hear English for these controls. A missing translation also goes unnoticed, because the English fallback hides it. Every one of these strings should come from the language catalogue, follow language switches, and fail visibly if a row is missing.

Today the left sidebar and the properties panel each build a ResizeHandle whose accessible name is passed as a literal, "Resize left sidebar" or "Resize right sidebar". Nothing ever changes those names afterwards, so they stay English in every locale. The status line in PropertiesPanel::showForSelection calls m_i18n.t with a third argument, an English fallback. For the "no selection" case that fallback is "No element selected". For a selected element it is taken from the PALETTE table, whose PaletteEntry has a propertiesShownEnglish field beside the key, for example "QR code {{n}} properties panel". The canvas has the same pattern in its own status and tooltip strings.

These fallbacks cause trouble because they mask gaps. If a locale lacks propertiesPanel.qrPropertiesShown, the user hears English and nobody is told. The English text also lives in two places, the table and the catalogue, and the two can drift apart. I want the catalogue to be the only source and a test to guarantee the rows exist. Once that holds, the fallback argument has no job left.

For the handles, I could pass a translated string into the ResizeHandle constructor. That only fixes the first paint, and a later language switch would leave the old name behind. Both widgets already have a retranslate() that resets their headings and palette labels. So I construct the handle with an empty QString and set its accessible name in retranslate() from sidebar.resizeLeft and sidebar.resizeRight. This assumes retranslate() runs once during construction, as it probably already does for the headings; that needs a quick check, or the handle starts out nameless. In PropertiesPanel::retranslate the name is set before showForSelection() is called, though order does not really matter there.

For the status line, I drop propertiesShownEnglish from PaletteEntry and from the three PALETTE rows. I also remove the fallback arguments from both m_i18n.t calls. The {{n}} placeholder is still filled with the element's one-based index. The lookup by kind with std::find_if stays as it is, as does the branch for a kind not in PALETTE. I should confirm that I18n::t has an overload without the fallback that accepts values. The catalogue test must also pin down what a missing key returns, so that gaps show up rather than degrade quietly.

The catalogue files then need the new keys in every language: sidebar.resizeLeft, sidebar.resizeRight, and the propertiesPanel keys qrPropertiesShown, textPropertiesShown, imagePropertiesShown and noElementSelected. Each of the three propertiesShown keys must keep its {{n}} placeholder. The canvas's accessible name, item tooltips and selection status move to canvas.* keys at the same time. The catalogue test's list of keys the interface relies on grows to cover all of these. Its logo-key exception goes away, since every language should now carry the full key set.

The tests should pin down several things. English must hold each of these keys. Every locale must have the same keys with the {{n}} placeholder kept and no empty or untranslated-English values. After a language change, both handles' accessible names and the status line's text must come out in the new language. In the status line, the accessible name must still equal the visible text.